File error boxes currently show the reader's raw error line, for example "reason IN vxBaseObj::GetFromFile, LINE: 0, FILE: path". That is code-internal noise, and a window manager can cut a long line. Users should see the reason with the file on its own line, while the full detail still reaches the step log. Tabs in quoted record lines also get turned into replacement marks, and they should stay as tabs.

Today ShowFileError passes the error straight to Show under the fixed title, so the box carries the code location and line number. PrintableText also treats the tab as a control character and replaces it with U+FFFD, which breaks quoted records that are tab-separated. My plan is to log the whole error through vxXLogMessage and then show a cleaned version. The cleaning goes into a separate, declared FileErrorText so tests can call it directly. It splits the text on newlines and rewrites only the lines that match the reader's form. Any line that doesn't match stays as it is.

The matching has traps. The reason may quote a damaged line that itself contains " IN " or "FILE: ". So I search for ", LINE: " followed by an optional minus sign, digits, and then ", FILE: ", and I take the nearest " IN " before that point. A bare " FILE: " with no line number covers the case of a file that did not open. Text like "LINE: many" must not match. Paths with spaces have to be kept whole. Tests should pin these cases down, along with multi-line messages, empty input, kept tabs, and the log containing the raw error.